Data file numbers are hard-coded in several places. This file has its own local constants for the company list (85) and the key file (88). Other modules use either their own literals, such as 94 for message texts and a station-file constant, or older macros for the company-ID, key and general files. Nothing stops these from drifting apart, and a wrong number would quietly open, create or report against the wrong file. I want every module to name data files from one shared, typed definition, with no change at all in which file is used or how errors are reported.

Today this file declares `kCompanyListFile = 85` and `kKeyFile = 88` in its anonymous namespace. It passes `kCompanyListFile` everywhere a file number is needed. That covers `bwps1::DataFileName` to get the list's file name, `bwps1::CreateDataFileIn` to create it in a folder, and each `bwps1::ReportError` call after a failed open, insert or get-next. `OlderListName` takes the name of file 85 and swaps its first four characters for a legacy prefix ("POS5" or "POS1"). As far as I can tell `kKeyFile` is never used here; the compiler will confirm that once I remove it.

The issue is duplication, not a bug in this file. The company-ID file is number 85 here, while another module refers to it through `COMPANY_ID_FILE_NUMBER`. The key file is 88 here and `KEY_FILE_NUMBER` elsewhere. Message texts are a bare 94 in the station code. Each copy is a separate chance to be wrong, and a mistyped number still compiles, because every one of these is just an int.

I'll introduce a shared header, included as "bwps/files.h", with a scoped enumeration of data files and a small conversion function that returns the integer number. I'm using a scoped enum rather than one more set of shared `constexpr int`s or macros for a reason. With the enum, a file identity can't be mixed with any other int by accident, and each call site spells out the file by name. The explicit conversion is needed because `DataFileName`, `CreateDataFileIn`, `ReportError`, `GetDataFilePath`, `CreateDataFile` and `ReportRecordManagerError` all take plain ints, and I don't want to touch their signatures in the same step. Adding enum overloads to all of them would be wider and riskier than wrapping at the call sites. Here I'll add `using` declarations for the enum and the converter, replace every `kCompanyListFile` with the converted `CompanyIds` entry, and delete both local constants.

The edge case that matters is the value itself. The `CompanyIds` entry must convert to exactly 85. The key, general, message-text and station entries must likewise convert to whatever their old constants or macros expanded to. Otherwise `DataFileName` returns a different name, `OlderListName` builds the wrong legacy names, and the CID10.TMP conversion creates the wrong file. The comment above `OlderListName` still says "file 85", and it stays accurate only if that mapping holds. I'll check the enum values against the old macros rather than assume they match. I'll also leave the behaviour untouched: the existence checks, the fallback through the POS5 and POS1 prefixes, the `putBack` restore path and the end-of-file handling. Only the expression that yields the number changes.

The same swap has to happen in the other modules. The company-ID conversion and open code uses `COMPANY_ID_FILE_NUMBER` and `KEY_FILE_NUMBER`. The station code uses `kMessageFile` and the imported `kStationFile`; that import must go, and probably the definition in the stations namespace too, once nothing else uses it. The general-file code uses `GENERAL_FILE_NUMBER`. Whether the old macros can be removed from their header depends on other users I still need to look for. Until that's checked I'd leave them in place.

For tests, I want to pin the mapping: the conversion of each enum entry should equal the number previously used, including 85 for company IDs and 88 for the key file. Beyond that, `DataFileName` of the company-IDs entry should return the same name as `DataFileName(85)` did. An existing test of `ConvertCompanyList` and `OpenCompanyList` should still pass. That means creating the list when it's missing, renaming a POS5- or POS1-prefixed file into place, and reporting errors against the same file number as before.